Delivery stamps on scanned documents often come out of OCR broken. A date and time such as "10/03/2024 às 14:05:09" turns into "às J4: 05:09", "10:1 112" or "15/03?202?4". When that happens the stamp's date or time is lost or wrong in the output. Where a stamp follows its label ("em", "às", "entrega:", "envio:" and similar) and its shape is broken, I want it read again and repaired, but only when several independent readings agree on the whole date or time. The readings may never change a digit the engine did read, because a stamp has no check digit to confirm a guess.

Right now the second-reading machinery covers only the taxpayer's number after its label. HoldsTaxpayerNumber and AgreedTaxpayerNumber decide whether the number is present, then pick the reading most readings give, with the check digit serving as the arbiter. A broken delivery stamp gets no such pass, so whatever the engine produced ("J4:", "08/0910", "10/04/202410:1") is kept as it is. I want the same pattern for stamps, in three pieces. One tells a stamp's label. One tells when the words after that label form a broken stamp and not a whole one. One decides what to write from further readings of the stamp's box.

The taxpayer path is not a good enough model for the agreement rule. It leans on PassesCheck to discard bad candidates, and stamps have nothing like that. So the bar has to be stricter. kStampReadingsAgreeing is three: at least three readings must give the same whole date or time, and it has to outnumber anything else of its shape. A date must be a real calendar day, so "31/02" is rejected, and a time must be in range, so "24:11:12" is rejected. Two agreeing readings are never enough, because two readings of one blurred glyph can share the same mistake. The engine's own reading is no witness, since it is the one that failed.

The readings also need to be parsed leniently, because they drop blanks. A date glued to a time ("10/03/202414:05:09") has to split apart. So does a date separated from its time by a stop or comma ("10/05/2024.08:09:10"). Digits glued between the two ("20242514:05:") must not produce either a date or a time. A time with an extra digit beside it ("10:11:123") belongs to a longer number and is not agreed.

Safety is the main concern. Nothing is written in these cases: a date or time the words already hold whole differs from the agreed one; the words held a slash or colon that ends up neither agreed nor whole; or a digit the engine read goes missing from, or changes in, the result, with order kept. That lets readings add what the engine lost, like the "1" in "J4" or the seconds read as letters "og", but never overwrite a digit it read. One exception is allowed: a time may match the agreed one's minutes and seconds with its hour split off.

IsStampLabel folds case over ASCII and Latin-1 and strips edge marks, so "Data/hora:" and "TRANSMISSÃO:" match while "Entregue" and "emitido" do not. IsBrokenStamp needs four or more digit places, read or unread, plus a word with a digit that is neither a date nor a time in shape. That leaves alone a whole stamp, a stamp with only unread digits inside its shape ("14:05:?9"), and a year-first date. Beyond the library functions, a ReadStampsAfterLabels pass in the reader has to collect the candidate words after the label, within a room of 28 of the label's characters. It allows short fragments before the first digit and a trailing letter fragment after a separator. It then reuses the taxpayer's reading routes over the merged box. Where that pass gets called from still needs a look.

The tests should pin the label matcher's positives and negatives, and every shape IsBrokenStamp accepts and rejects. They should also cover each behaviour of AgreedStampWords: the glued and punctuated readings, a misread reading outvoted, two readings being too few, ties, a changed or dropped engine digit, impossible days and hours, a whole date or time that disagrees with the agreed one, a lost time, a trailing glued digit, an already-whole stamp, and empty readings. Comparing through a joined string keeps the failure messages readable.